When the whole machine runs slower than usual, for instance because a neighbour on a shared host is busy, every time a comparison reports is inflated. Nothing in the comparison's warnings, JSON or CSV reports says so. Against a baseline, a uniform slowdown of that kind can look like a regression in the code. I want the report to record how the machine's speed compared with its own best, and with its speed when the baseline was measured. It should warn when the machine ran noticeably slower, so that people don't blame their code for the host's state.

Right now the report writers cover the hypervisor's steal share, busy load and slowed processes. They have nothing on whether the machine as a whole ran slow. The engine now keeps a yardstick best per comparison, result.yardstickBestMs. It also recalls an earlier best for this machine and build into settings.knownYardstickBestMs, and CompareResult::MachineSlowdown() divides the first by the second. Baseline comparison has its own engine::MachineSlowdown against the baseline's yardstick, and the caller stores it in report.machineSlowdown. In this file I need to surface both numbers and warn on them. The verdicts themselves are already loosened in CompareWithBaseline.

In WriteJson and WriteCsv I add the run's yardstick_best_ms and yardstick_known_best_ms next to processes and slowed_processes. In the CSV they go through FullPrecision like the other doubles. BaselineJson gets machine_slowdown beside threshold_percent. CompareWarnings gets two lines. The first fires when r.MachineSlowdown() exceeds engine::kSlowThroughoutFactor and says the yardstick took that many times its earlier best, so every time is inflated and speedups less so. The second fires only when a baseline file is set and report.machineSlowdown exceeds the same factor, and says a step slower by about that much belongs to the machine. I reuse the one constant rather than inventing a local threshold, so the warnings agree with when the verdicts treat a run as disturbed. Both factors print with two decimals through Decimal, as the steal percentage does with one.

For the edge cases, both slowdowns return 1 when either best is unknown or zero, so a first run, or a baseline that kept no yardstick, gives no warning. The JSON still carries the 0 bests and a slowdown of 1, and readers should probably treat 0 as unknown. Tests should check three things: the warning appears just above the factor and not at or below it; the baseline warning stays silent without a baseline file even when the stored slowdown is high; and the new keys appear in JSON and CSV with the values given.